When a web request is killed partway through saving its cache state, for example by kill -9 or a web server time-out, it leaves a hidden temporary file in the cache directory. Nothing ever removes these files. They pile up, and they count against the cache's high mark for good, so the cache looks fuller than it is. Later writes should clear such leftovers once they are old enough that no live writer can still own them. Fresh temporary files must stay, because another request may be writing them right now.

A cache write puts the data in a hidden temporary file named after the target, "." plus the name plus ".tmp" plus a suffix, and then renames it into place. If the process dies between those two steps, the temporary file stays in the cache directory. CheckCacheSize walks every file there and adds up its size, so the orphan counts against the high mark from then on, and nothing deletes it. The fix belongs in CheckCacheSize itself. Before it sums the sizes, it should call the platform routine ArcOS_RemoveWriteLeftovers on config->cacheDir and trace how many files it removed. That way every write that checks the size also sweeps the directory, and the total it computes no longer includes dead files. I put the age and name rules in that shared routine rather than in the cache code. The segment profile rewrites and the table writes leave the same kind of file, and they should follow the same rules.

The delicate part is ownership. A temporary file from another request that is still running looks exactly like a dead one, so I go by age alone. Only files older than ARCOS_WRITE_LEFTOVER_AGE are removed, and younger ones stay. The platform-level tests also pin down which names count as leftovers, that only regular files go, and that a modification time ahead of the clock is never read as old.

For the cache test I need a real killed writer, not a hand-made file. A forked child installs a fault hook that raises SIGKILL at the "rename" step, then calls QelWWW_WriteCacheFile. The parent waits for the child, checks that it died by SIGKILL, and finds the "." + name + ".tmp" file it left in the cache directory. I run this twice. One leftover gets its time set back past the age limit, and the other stays fresh. The test also confirms that the killed save never produced its target file.

Then a normal write of another file must succeed. Afterwards the old leftover must be gone and the fresh one must still be there. CheckCacheSize with zero incoming must then equal exactly the size of the new file plus the size of the fresh leftover, which shows the removed file no longer counts.